The database-copy tests only build and run on POSIX systems. They fork child processes, set a file-size limit, change the SIGXFSZ handler, use mkfifo and immutable folders, and treat paths as plain strings. As a result, none of the copy's failure handling is checked on Windows, which is where the launcher actually ships. The tests should build and run on both systems. Each should still show that a failed copy leaves the old target and the source untouched, creates no stray files, and logs both paths with the system's own reason for the failure.

Today the copy tests lean on POSIX at every turn. The "copy fails midway" case wraps CopyDatabaseFile in RunWithFileSizeLimit. The logging test runs each case through RunInChild, with an optional ScopedFileSizeLimit, and hard-codes POSIX errno texts such as "(error 27: File too large)". LimitEqualToTheSizeIsEnough resets SIGXFSZ to its default, calls setrlimit, points TMPDIR at a scratch folder and sometimes locks the folder immutable. Paths are std::string built from TempDir, so the expected log messages are glued together with raw string concatenation. None of this compiles or means anything on Windows.

The way out is to stop reaching for OS calls in this file and ask the test support for a failure instead. I want a fault that root cannot get around: a size limit that stops the copy partway through, a target held open, or a target made read-only. Each is a reason the write fails. I run one parameterised test over these faults rather than writing three near-identical bodies. That test checks that the copy returns false and logs exactly "Failed to copy the file '…' to '…' (reason)" with a newline. It also checks that the old target bytes survive, the source is unchanged and the folder holds only the two names. Finally, with the fault lifted, the same copy must succeed, which shows the fault was the cause. When a system cannot produce a given fault, the test skips with the reason the support gives rather than passing vacuously. The fault's Ok() is asserted so that a setup failure is not mistaken for a copy failure.

I could keep the child-process approach and add a Windows branch, but that spreads #ifdefs through every test. Running in-process also lets CapturedLog sit directly around the call, instead of shipping the log text back through an exit code and stderr. The size-limit fault probably has to handle SIGXFSZ itself so that the process is not killed. That belongs in the support code, not here.

LimitEqualToTheSizeIsEnough rests entirely on setrlimit, signal defaults, TMPDIR and immutable folders, none of which exist on Windows. I retire it from this file rather than fake it. The size-limit failure case from the logging test moves into the parameterised test, where the reason text comes from the fault's own description. The two remaining logging cases choose their expected reason by OnPosix(). On POSIX they are "(error 2: No such file or directory)" and "(error 20: Not a directory)". On Windows they are "(error 2: File not found.)" and "(error 3: Path not found.)".

Paths become std::filesystem::path throughout. The expected messages then use PathText on both source and target, so the test compares against exactly what the logger prints, separators and encoding included. The large-database helper moves into the shared test support as LargeDatabaseBytes. It still needs an odd size that no copy buffer divides, and the other test files need it too. The includes for logic/LogicSupport.h, csignal and cstdio go. The neighbouring test files get the same treatment, with fifos made through a helper and skipped on Windows, and string paths replaced.

The tests should pin down several things. A failed copy never damages the old target, leaves no temporary file, and leaves the source intact. The log line names both paths exactly as the system spells them and carries the system's reason. A copy onto itself leaves the file intact. Where a fault cannot be made, the run says so through a skip instead of passing silently.